Loop detection accepts any frame whose source MAC is the system's and whose payload is the six 0xA5 bytes. A frame sent before a restart, an old frame that comes back late, or a frame another device builds with those fields raises the loop alarm, and it can shut the port down. Only frames this process sent in its last few passes should count as a loop. Every other frame should be counted under its own drop reason. Detection that people rely on to shut ports should react to real loops of the unit's own traffic and to nothing else.

Today sendLoopDetectPkt allocates a 24-byte packet and writes the frame itself. The frame has a broadcast destination, the MAC from qelSysMacGet, an 802.1Q tag with the VLAN, LOOP_ETHER_TYPE, and six kPayload bytes. On receive, swLoopFrameRxAt finds the ethertype and compares the source with the system MAC. It also checks that the payload is all kPayload. If either fails, the frame is a Foreign drop. After that come only the VLAN and membership checks. Nothing in the frame ties it to this process or to a moment in time. Every frame ever sent stays valid for good, and so does any copy of those fields.

I want each frame to say which pass sent it, and to carry a value that only this process can compute. I will keep a pass counter, g_pass, and bump it at the top of each sending pass in swLoopDetectPass. Behind the payload, the frame gets the pass number as four big-endian bytes, then the first eight bytes of an HMAC-SHA256 of that number under a 32-byte key. The key comes from RAND_bytes, with std::random_device as a fallback if that fails. A bare counter would only age frames; it would not tie them to this process. Another option is to remember the nonces of the last few passes, but that needs state for each pass. An HMAC over the counter lets the receiver check any frame with no table. The key is drawn lazily, on the first tag, under its own mutex, because the send thread and the receive path both call tag_of. swLoopDetectReset sets the pass back to 0 and clears the key flag, so frames from before a reset fail the tag check. The header comment and the reset's description need to say this.

On receive, I first check that the frame is long enough to hold the trailer after the payload. The offset is relative to type_at, because the receive callback can hand over the frame without its VLAN tag. A frame that is too short, or whose tag does not match, is dropped as Unsigned. For the comparison I use CRYPTO_memcmp rather than memcmp. Next, a frame with g_pass minus its number greater than LOOP_PASSES_FRESH (2) is dropped as Stale. The subtraction is unsigned, so a number above the current pass wraps to a huge value and is also treated as stale. LoopDrop gets Unsigned and Stale before Count, and the kWhy names in drop() must grow to match. Otherwise the log would index past the table.

I move the frame layout into loopFrameBuild and expose it with LOOP_FRAME_LEN (36) in the header. Sending then uses that length, and tests can build a genuine frame of the current pass. The switch still pads frames to 60 bytes, so bytes 36 onward stay zero.

There are two smaller points. The pass is read with g_pass.load() both when building and when checking. The key is also redrawn after a reset even if a send is in flight, and that frame then simply fails as Unsigned, which is harmless.

Tests should pin several things down. The first sent frame carries pass 1 at bytes 24–27 and padding after byte 36. Three frames should each count as one more Unsigned drop with no alarm and the port still enabled: one with the trailer zeroed, one with a pass bit flipped, and one with a tag bit flipped. So should a trailer saved from before swLoopDetectReset. A frame of pass N should still count after passes N+1 and N+2, and it should be Stale after the third pass. The existing loop_frame helper has to build frames through loopFrameBuild and then strip the tag, so the current tests keep working.